The toast schedule's watch shows due toasts directly on the clock's thread, and the first check at start-up runs on the caller's thread, usually the UI thread. Showing a toast waits on the notification service, which can take seconds when it is slow. Meanwhile every other timer in the app, or the UI, stalls. Due toasts should still be shown once each, including ones that fell due while the app was closed, but without occupying the clock's thread or the UI thread. The tests should check both when toasts appear and which thread shows them.

Today StartWatching calls ShowDue inline before arming the watch, and the timer callback set up in ArmWatch calls ShowDue on the clock's thread before it re-arms. ShowDue ends up calling the notifier, and with a slow notification service that blocks whoever called it. The clock's thread runs every timer in the app, and StartWatching is probably called from the UI thread. So one slow toast can delay unrelated timers or freeze the UI.

The existing comment already says ShowDue is safe from any thread. So I can hand the work to the thread pool instead of running it inline. I'll add a small PostShowDue that captures weak_from_this and, if the schedule is still alive, calls ShowDue from a pool task. Both StartWatching and the ArmWatch callback will call it. Re-arming stays on the clock's thread and stays cheap. The weak pointer matters because a pool task can outlive the schedule. The m_watching exchange still guards against a second watch. Each StartWatching call still posts one check, but ShowDue's show-once guarantee keeps a toast from appearing twice. One alternative is a dedicated notification thread, but that adds another thread to manage when the pool already exists. Another is giving the notifier a timeout, but a bounded wait on the clock's thread is still a wait.

The test has to change, because it currently checks shown right after Advance. That only works because the virtual clock runs its timers on the test thread. The check becomes asynchronous, so the test will wait on ThreadPool::WaitForIdle with an assertion before checking anything. The recording notifier needs a locked accessor, Shown(), and should record the thread id of each call.

The test should pin down three things. A toast that is already overdue, one that "fell due while the app was closed", is shown by the first check. A toast due at 45s appears only after the second 30s advance, in that order. There are exactly two show calls even though StartWatching is called twice. And no show call runs on the test thread, which stands in for the clock's thread here. I'll rename the test to say the showing happens off the clock's thread.